The screenshot tool has two problems. Window shots sometimes come out without their frame, or with a stale frame rectangle, because the frame position is read before the window system has finished decorating the window. The files-run screenshot also reuses the user's configured save folder. If that folder already holds the files, the run may have nothing to download, and the progress picture shows no real downloading. Every screenshot set should capture the whole framed window and a run that actually downloads, and the user's save setting should stay as it was.

Grab shows the window, settles, and then polls up to 100 times for the widget's frameGeometry to differ from geometry. It then grabs the screen area of that frame. The widget-level frameGeometry can lag behind what the window system knows, so the loop can either give up or capture an outdated rectangle. I'll ask the QWindow behind the widget directly, through windowHandle()->frameGeometry(), and use that value for both the wait condition and the grab rectangle. That needs the QWindow include. windowHandle() should be non-null here because the window has already been shown before we poll. A test should check that the saved image size matches the decorated frame and not just the client area.

In GrabFilesRun, the progress dialog gets main.Options(), so files go to the stored strSaveDir. Files left from earlier downloads probably mean nothing new is fetched. I'll point strSaveDir at a fresh QTemporaryDir path with a trailing slash, because the existing value seems to be a folder prefix. I'll restore the saved value after btCancel is clicked. The early sign-in failure return comes before the override, so it needs no restore. The temporary folder is removed when the function returns, after the cancel. Whether Cancel stops writes synchronously still needs a look. A check should confirm that rows show downloads in progress and that the user's strSaveDir is unchanged afterwards.